The stiffener sketch code (kolbars) and the girder sketch code (kolbarg) each carry their own private helper that offsets drawing calls by the sketch origin. The two copies have drifted apart. One uses terse `L`/`T` methods, the other `Line`/`Label`/`Box`, and they differ in const-ness and in label options. I want both sketches to draw through one shared origin-offset helper, so the two modules behave the same and any fix only has to be made once. The stiffener sketch must render exactly as it does now: the same lines, labels, positions and line endings.

Today this file defines a small `Sketch` struct in its anonymous namespace. It holds a `DrawingSurface&` and an origin `x0, y0`. Its method `L` adds the origin to both endpoints and calls `s.Line`. Its method `T` moves the current point to the offset position and calls `s.Print(text)`. Every helper (`LoadDiagram`, `PanelAndDimensions`, `ShearArrows`, `Pressure`, `SigxDiagram`, `SigyDiagram`, `PointsAndAxes`) takes a `const Sketch&` and draws through `L` and `T`. Some of them also reach through to `k.s` for colours, fill and draw styles, or to `k.x0`/`k.y0` for `BoxStep` and `Circle`.

The girder module has its own near-identical struct. It names the methods `Line`, `Box` and `Label`, lets `Label` take an `endLine` flag, and leaves its methods non-const. Keeping two private copies of the same idea invites drift. The one-letter names here are also harder to read than the girder ones. The shared report code already collects helpers of this kind (`SurfaceHasArea`), so the sketch pen belongs there as well.

I'll replace the local struct with an alias, `using Sketch = common::SketchPen;`. That way every helper signature (`const Sketch&`) and every construction site in this file stays as it is. The only edits are the method names: `L` becomes `Line` and `T` becomes `Label`. Renaming the parameter type everywhere would be noise for no gain. A thin local wrapper over the shared type would just keep the duplication in another form.

The shared type has to satisfy both callers. This file passes the pen by const reference, so `Line` and `Label` must be const member functions. The girder file's `PlanView` takes `Sketch&`, which works with const methods too. The members `s`, `x0` and `y0` must stay public and keep those names, because this file uses `k.s.SetForeColor(...)`, `k.s.SetDrawStyle(...)` and `k.x0 + 32` directly.

The construction sites, probably brace-initialised like `Sketch{surface, x0, y0}`, need a look to confirm the shared type is still an aggregate with members in that order. The old `T` called `s.Print(text)` with no line-end argument. So `Label` with its default `endLine` has to do what `Print`'s own default does, or label placement after a print could shift. I'll check the default in `DrawingSurface::Print` against the one in `SketchPen::Label`.

Beyond this file, the girder module drops its struct for the same alias and now includes the shared header. `common/core/SketchPen.h` has to exist and be included here. Once the local struct is gone, the `<string_view>` dependency may no longer be needed in this file, but I'll leave includes alone unless something breaks.

A test should draw the stiffener sketch onto a recording surface and check the sequence of calls. Each `Line` endpoint should be shifted by exactly `(x0, y0)`. Each label should produce a `SetCurrent` at the offset position, followed by a `Print` with the same line-end behaviour as before. The sequence must match what the old helper produced at a non-zero origin, including the hatch loops in `LoadDiagram` and `SigyDiagram`. A second test should draw through a `const` pen to pin down the const-callable interface.